The powder ring dialog lets a user add a ring to their own core catalogue, but a ring added there cannot be taken out again. A mistyped or unwanted ring stays in the list until someone edits the user file by hand. The ferrite core dialogs are getting the same ability in this round of work. The ring dialog should offer a "remove from catalogue" button with the same hint those dialogs use. After a removal, the list should refresh and show a sensible neighbouring ring. Adding a ring should also leave the new ring's data displayed.

Today PowderRingDialog only binds addCore to a button in the core group. After a successful append, it leaves add mode, refills the list and selects the new entry by name. It also calls coreSelected, so the fields show the new ring's data. Its error path also builds the user file path by hand from dataFolder(), "Bases_Cores/" and CoreCatalogue::userFile(CatalogueFamily::Powder). The ferrite dialogs now ask the catalogue for userPath() instead, so I switch this message to catalogue_.userPath() too. That keeps the path in one place.

For removal I use the shared helper from dialogs/core_removal.h, removeChosenCore(*this, catalogue_, name), rather than writing a separate confirm-and-rewrite in this dialog. The ferrite dialogs call the same helper with the selected item's text, and the hint comes from kRemoveCoreHint so all dialogs read the same. I bind c.removeCore in bindCoreGroup and give it that hint in setCoreGroupHints. The control ID itself belongs to PowderCoreControls and its template, which still need a look. The header needs a removeCore declaration.

removeCore reads the selected index, passes that entry's text to the helper and returns early if it reports nothing removed. What the helper refuses, such as built-in entries or a declined confirmation, probably lives inside it and needs checking. On success it leaves add mode, refills the list and selects min(index, itemCount - 1), so the next entry moves into the freed position and removing the last entry falls back to the new last one. Then it calls coreSelected. If the list ends up empty, that min gives -1, and I should check that coreSelected copes with no selection. Tests should pin down three things: the selection lands on the following entry, it clamps when the last entry is removed, and the list does not change when the helper returns false.